When the command-line write or read finishes, a panel value may have been taken differently from what the file or the panel gave. The window's rules can change it silently, and the run still reports plain success. A script has no way to tell "done exactly" from "done, but altered". That outcome needs its own exit status, with the changed values listed in the last lines.

Today the exit statuses in the ExitStatus namespace stop at portFault (8), plus interrupted (130). A write returns statusOf(outcome), and a read that saves returns ok. Neither checks whether what was sent or saved equals what it was given. The file's values go through the session's rules before sending, so the panel can end up holding something other than the file. The same rules can alter a read's values before they are saved. I am adding a status `changed = 9` for "done, but a value was taken otherwise than given". It is a distinct code, not a reuse of differs, because differs belongs to verify and means the panel disagrees.

Commissioning needs the file's values as opened, kept before the window's rules apply. It also needs a way to list each changed cell and to raise ok to changed when that list is not empty. Any other status should probably be left as it is. The list then goes into the finish line. Tests should cover three cases: a write whose file value is altered exits 9 and names the item, an unaltered write still exits 0, and a read whose saved values differ from those read also exits 9. While here, I'm aligning the comment on `name`.